The test fixtures each hard-code a time-limit divisor of 20, which shrinks the program's 3000 ms silence limit to 150 ms. That window is tight on a pty, and changing it means editing every fixture. The suites should share one looser, centrally defined shortened limit.

Right now every fixture's SetUp calls SetTimeLimitDivisorForTests(20). That includes AcqBoardTest here and, probably, LinkTest, DetectionTest, PanelHostTest and PanelTest. Some carry a comment explaining that 150 ms stands in for the program's 3000 ms. The number is duplicated, so any retuning has to repeat the edit in each file and risks leaving one fixture out of step. I'll put a single divisor constant in a small header under tests/support and include it from each fixture. The comments go with it, since the explanation belongs next to the one definition. I don't want a per-suite override: all of these are the same kind of pty exchange, so they want the same limit.

Making the limit looser has knock-on effects. The link test that expects a timeout relies on a 400 ms reply delay and a 500 ms sleep, both tuned to 150 ms. With the limit at 500 ms, the delay has to grow to 1000 ms and the sleep to 1200 ms. That keeps the reply late, and lets it land before the next exchange so the purge still has something to drop. Other tests with waits sized to the old 150 ms window still need a look. The test should keep pinning two things: silence yields result::kTimeout, and the following read returns 0x11 cleanly.